Whole-file writes leave their temporary file behind through a path that bypasses the file layer's own removal and rename entry points. When a write fails, is dropped, or the guard throws, the temp file is deleted with a plain Qt remove. The final rename is a raw system call with a separate guard check in front of it. So held locks are not kept fresh at those moments, and the tests that watch file operations cannot see these removals and renames. All such removals and the final rename should go through the file layer's usual entry points, with unchanged outcomes for writers.

Today several spots discard a whole-file write's temporary file by calling QFile::remove directly. Kanal_zurücksetzen does it when a channel open for writing is reset. Kanal_abschließen does it both in its catch block and when the swap-in fails. Zwischendatei_schreiben does it when the write or sync fails, and Datei_sicher_schreiben does it in both of its failure paths. Zwischendatei_einsetzen, inside its retry lambda, asks Wache_fragen(ziel) itself, then calls ::rename on encoded names and returns errno. If the guard says no, it returns ENOLCK for a month version and kNichtErsetzt otherwise.

The cause is simple: these calls skip the file layer's door. The file layer already has entry points for removal and renaming. Datei_entfernen and Datei_umbenennen keep the held locks fresh and are what the tests' watch observes. Calling QFile and rename directly means a long write can let other held locks go stale. It also means tests cannot tell whether temp files are cleaned up or targets replaced.

For removals, I add one small helper, Zwischendatei_verwerfen, that calls Datei_entfernen and ignores its result. A leftover temp file after a failure is already tolerated today, since QFile::remove's result is ignored too. A named helper carries the comment about why no lock is asked: the temp file is private by its name. That is better than repeating the explanation at six call sites. I could have added a lock check for temp files, but that would be pointless, since nobody else knows the name.

For the rename, I let Datei_umbenennen do the guard check, and map its kSperreVerloren result to the old outcomes: ENOLCK for a month's writer, kNichtErsetzt for the rest. Any other value passes straight through as before, so the retry callback still sees the same errno-style codes. This assumes Datei_umbenennen returns 0 on success and errno otherwise, which needs a look. The local nach byte array is no longer needed. von is probably still used later in the function, for example in the retry handling, so I'll check before touching it. The explicit Dateisperren_frisch_halten at the top stays.

There are edge cases to check. The catch paths rethrow when the guard isn't held at all, and Datei_entfernen must not itself throw in that state for a temp file. Otherwise the cleanup would replace the original exception, so this also needs a look. Whether Datei_umbenennen throws in that state, as Wache_fragen probably did, also needs checking, so the catch-and-rethrow keeps working. Tests should pin down a few things. A failed or dropped write removes its temp file through the watched door. A successful write renames through the door. A lost lock still yields ENOLCK for month versions and leaves other targets untouched without reporting a write error.